The main window has no working document list or filing path: it can't count or step through the folder's RTF documents, show the HPRIM header and document text, drive the save button, or feed the PDF viewer. Batch processing of a folder ("Tout Auto") also has nothing to run on. I want the window to list a folder's documents, load each one, and file it as HPRIM through the same named actions as settings and lifecycle.

Right now the TForm1 constructor builds the settings-backed fields, stores the dialogs, shell and clock, connects the handlers, and registers only the settings and lifecycle actions. The header now declares the document-list and filing state: JvFileListBox1, the count and tray texts, the status position, the HPRIM header, Memo_HPRIM, btn_SAVE and its bold flag, the PDF window's caption, patient label and viewer address, plus the cycle state. The constructor doesn't yet initialise the field members among these, so they have no storage keys and no initial values, and nothing registers the actions that would use them.

I'll initialise each TextField with its settings key, using the component path where it is a property, such as "TrayIcon1.BalloonTitle" or "StatusBar1.Panels[0]". Each BoolField starts false: DIR_RTF_DragAutomatic, Showing and btn_SAVE_Bold. I'll keep them in header order after the list-box heights, since members are built in declaration order and mismatched initialisers only earn warnings. Then I'll call registerFilingActions and registerIntakeActions after the existing two, from their own headers. This fits the per-area registration pattern better than growing connectHandlers. Whether either group expects the other to be registered first still needs a look.

A test should construct the form and pin down a few things: the new fields start empty or false; runAction finds the filing and intake names; actionNames lists them. Running the batch over a folder should report each document once, in list order, with cycle.depth back at zero afterwards.